The customer master wrappers are written as one-line functions with the body on the same line as the signature. This clashes with the brace style being adopted across the codebase. Reformat them so the code reads consistently, with no change to behaviour.

Right now Read顧客マスタ, Entry顧客情報, Delete顧客 and Clear顧客情報 each fit on a single line. Each one calls straight into the shared master helpers (readMaster, entryMaster, deleteTickedMaster) with the customers table description, or runs sql::C3 on the work database. The product master wrappers and the database layer have the same one-liners, and they are moving to a layout where every function body sits on its own line under the opening brace. I want the customer file to match, so that formatting tools and readers see a single style.

I am only moving the bodies onto their own lines. The signatures, return values and the statements each function calls stay exactly the same, and so does the customers definition in the anonymous namespace. A formatter setting probably drives this, and if so the config that forbids short functions on one line still needs a look. No test should change. Building the project and running the existing master read, entry, delete and clear paths should give identical results.